After an edit, the layout walk resumes at the first changed block, but the header comment gives no account of where it stops. The header should say that the walk ends once, past the changed blocks, it reaches a block where it stands exactly as the last walk stood. It should also say that later blocks keep the layout that walk gave them. Readers need this to reason correctly about incremental relayout.

The header says the walk resumes at the first changed block, using what it noted last time, and that it may stop past the pages shown. It says nothing about ending early when the walk rejoins the previous layout. The paginator does that, probably through MeetLastWalk. That function compares the root's height and width, the count of blocks without a box, and the span overhang against what was recorded. When any of the first three differ, or the overhang exceeds the recorded one, it adjusts the entries from the one met onward. Without that point in the header, a reader would assume every later block gets laid out again.

I am rewording the header to say the walk ends at the first block past the changed ones where it stands as the last walk stood, with later blocks kept as that walk left them. I keep the clause about stopping past the shown pages. I am also fixing the comment in MeetLastWalk so it says the differences are read before the entries from the matched one onward. A test should edit an early block, and then check two things: blocks after the meeting point keep their previous boxes, and a change in height or width still updates them.